The header comment of the SMS read chain no longer matches how the chain behaves. It says a status report always leaves "DischargeTime" in the Bag, and it never mentions that arrival lines with an unusable storage or index are refused. Readers need an accurate description of the chain's contract.

The header describes the flow for an arrival notice: read the PDU with AT+CMGR, decode it, join it to the kept parts, then delete it with AT+CMGD. It says a complete status report leaves "StatusReport", "MR" and "DischargeTime" in the Bag. As I understand the chain, "DischargeTime" is probably set only when the report's stamp can be parsed, so anything reading the Bag has to treat it as optional. I still need to confirm that in the decoding code. The header also says nothing about SetUp refusing an arrival line. Gate::onUnsolicitedArrival now keeps the refusal text, writes it to the log under "UnsolicitedArrival error: " and pushes nothing, so the refusal is part of the contract and belongs in the description.

The fix is to the comment only. I make "DischargeTime" conditional and add one sentence saying that an arrival line whose storage or index is not plain is logged and refused. I keep the wording general rather than listing which forms count as plain, so the comment does not drift again when parsing changes. Nothing in this file's code changes, so this file needs no new test. Any test of a non-plain index, or of a report with an unreadable stamp, should belong with the chain's parsing and Gate tests, and I still need to check whether those exist.